Today every document is read in one fixed mode, Bytes or UTF-8, taken from the "Encoding" setting. Bytes is the default when nothing is set. Users who mix plain-byte and UTF-8 files get the wrong mode for some of them. Each file should instead be read in the mode it looks like. This should happen when Encoding is set to "Auto" and also when Encoding is left unset.

Right now ReadMarkingSettings passes the raw Encoding text straight into ParseEncodingSetting and stores the Take result. An empty value and an explicit "Bytes" both come out as TEncoding::Bytes. An invalid value also yields Bytes, with an error recorded. After that, nobody downstream can tell whether the user actually chose Bytes. I want LoadCheckRules to fall back to Auto when the configuration is silent. So I keep the read text, parse it once, and record EncodingGiven only when the text is non-empty and parsed.Ok(). Take still collects any error as before. I considered having ParseEncodingSetting return Auto for empty text. I decided against it because its documented contract says empty gives Bytes, and other callers probably rely on that.

Edge cases. Whitespace-only text may count as non-empty and still parse as Bytes; ParseEncodingSetting probably trims it, but I need to check. An invalid value leaves EncodingGiven false, so rules fall to Auto even though an error is reported. Tests should pin down four cases: empty gives EncodingGiven false, "Bytes" gives true with Bytes, "auto" gives true with Auto, and garbage gives false plus one error.